The window's keyboard shortcuts do nothing today. The key preview handler is an empty placeholder, so F2, F5 and Esc are ignored. F2 should start the posting run, and save the closing-adjustment table first if that panel is open. F5 should show or save the closing-adjustment panel, and Esc should act like the second speed button. Users expect these keys to work as they do in the rest of the tool.

Right now FormKeyDown is an empty stub among the layout-bound handlers that are still waiting for the connection and posting code. The class comment also says the adjustment panel's grid and navigator are not built yet and stay null. The handler depends on that grid, so I drop that sentence and move FormKeyDown's body out of the stub file into a real implementation. The header comment states the contract. Any Shift, Ctrl or Alt in Shift makes the handler do nothing. F2 hides the panel if it is shown and saves the table with no error limit, then runs posting. F5 with the panel shown saves with error limit 0, hides the panel and closes the table. F5 with the panel hidden rebuilds the start date's rows (one per VAT percentage, factor 0.8), shows the panel and focuses the grid. Esc calls SpeedButton2Click.

I leave Key untouched so the focused control still gets the key. I don't zero it. Row errors end with the silent abort after they are reported. Opening or connecting errors propagate instead. Tests should cover the modifier guard, both F5 states, F2 with the panel open, and Esc.